The code that appends connection records sets up the active-console check itself, so it depends on the platform console-detection code. The append defaults should have no platform dependency. The monitor window must keep the same active-console behaviour when it logs a record.

Today `DefaultAppendEnvironment` fills `isOnActiveConsole` with a lambda that calls `IsOnActiveConsole`. That is the only reason the log-handling file includes the platform ActiveConsole header. The fix is for the default to leave that field as an empty function and drop the include. In `TForm1::appendRecord` I assign `varnel::IsOnActiveConsole` to the environment myself, the same way that function already overrides `now` with `m_services.now`. I could add another parameter to `DefaultAppendEnvironment`, but setting the field directly keeps its signature unchanged. It also matches how `now` is overridden.

The risk is the empty `std::function`. I still need to check whether `AppendConnectionRecord` tests `isOnActiveConsole` before calling it. If it does not, it throws `bad_function_call`. I also need to decide what an empty check should mean. Any other callers of `DefaultAppendEnvironment` probably need the same explicit assignment. Tests should confirm three things: the default environment leaves `isOnActiveConsole` empty, appending with it empty behaves as intended, and the form's path still runs the real console check.